The table command's option defaults are written out a second time in the command-line parsing: form, grade, electrode, hf and lf fall back to fixed texts there instead of the table's own starting values. The two sets can drift apart. An option the user leaves out should take the table's own default, so there is only one place to change it.

Today, when `table` is set, a small lambda reads each option and falls back to a literal ("single", "1", "E43", "10", "1000"). The results go into `given[]`, and the form, grade, electrode, hf and lf fields of `batch::TableOptions wanted` are then overwritten from that array. Whatever starting values `TableOptions` has are always replaced, even for options the user never typed. So there are two sources of truth for the defaults. I could instead fill `given` from a default-constructed `TableOptions`, but the simpler fix is to leave a field of `wanted` alone unless its option is set.

I will write a `take` helper that, only when `parser.isSet(option)`, stores the value in both `given[i]` and the matching field of `wanted`. Because it takes the field as `auto&`, it works for whatever type those fields are, as long as they accept a `std::string`. There is one edge case. `given[i]` now stays empty for an option that is not set, where before it held the fallback text. Any later code in this function that reads `given`, for example to echo or report the options, still needs a look to check that it handles an empty entry. `wanted.unchecked` and the `makeTable` call stay as they are. A test should check two things. First, `table` with no options should give the same table as `makeTable` on a default `TableOptions` (apart from `unchecked`). Second, setting a single option should change only that field.